The platform path helpers hand back their results through reference parameters. Splitting a path, making a path relative to a page, and drawing a temporary file name all need callers to declare throwaway strings. One overload of the file-exists check quietly rewrites the caller's string with a trimmed copy. Call sites end up full of unused `dir`/`name` variables and hidden mutation. These helpers should return their results as values and leave their inputs untouched. Behaviour must stay the same: the same split, the same relative address, and the same unique temporary names. The unit tests should check results through the returned values.

Right now `split_path` and `split_file_path` clear two out-strings and fill them from the last slash. With no slash, the whole path becomes the file name for `split_file_path` and nothing for `split_path`. `make_relative_path` overwrites its `path` argument and reports the file name through a third reference. It strips the page's folder when the path starts with it, otherwise falls back to the bare file name unless that is empty. `make_temp_file_name` writes into a caller string. There are two `file_exists` overloads. The non-const one trims the caller's variable in place. Which one runs depends only on constness, so a caller can have its string changed without noticing. The test `fileExistsTrimsTheCallersName` actually pins that mutation down.

I want the helpers to return values. Splitting returns a small `PathParts` with `directory` and `file_name`, so callers can take one field or use a structured binding. `make_relative_path` takes a const path and returns the relative address. Callers that also need the file name get it from `split_file_path(path).file_name`. That matches the old fallback because `split_file_path` also yields the whole path when there is no slash. `make_temp_file_name` returns an optional so a failed draw is explicit. I drop the trimming `file_exists` overload rather than keep it next to the const one. Keeping both would leave the hidden rewrite in place.

Dropping that overload is the risky part. Any caller that used the trimmed name afterwards must now trim it itself. The banner check in `PagePrompt` and the icon lookup in `get_thumbnail_icon` need explicit `.trimmed()`. Every other call site should get a look for the same reliance. The remaining callers shrink to one-liners: `fileNameOf`, `folderOf`, `relativeAddress`, `bodyLine`, `ask_html_file_name` and the `PageRun` helpers. `get_thumbnail_icon` moves to an optional return as well. Its wrapper `iconFor` still fills its out-param and returns whether something was found.

In this test file, the split test compares `directory` and `file_name` from each returned struct instead of pre-filled "junk" strings. The relative-path test compares the return of `make_relative_path` with `expected`, and the file name from `split_file_path`. The file-exists test becomes `fileExistsLooksUpTheTrimmedName`. It checks that a padded name is still found, that a missing `b.gif` is not, and that a folder is rejected; the input is const, so there is no mutation check. The temp-name tests take `value_or(QString())`. They still require names matching eight digits plus the extension, uniqueness over 500 draws, and that re-seeding skips an already-taken name.